Help in the main window only works if a Windows HTML help file sits beside the executable. On any other platform, or when the program is installed so that its help lives in a shared data directory instead of next to the binary, Help Contents and Help Index find nothing. The help should be a Qt compressed help file that the program finds beside the executable or, failing that, in the directory where it was installed. The menu's help requests should use the program's long-standing numeric help commands.

Right now FormCreate builds the path to Vorundix.chm in the executable directory and assigns it to m_ctx.helpFile only if that file exists. Otherwise the context keeps its default bare name. That ties help to a CHM in one place. The new viewer reads a .qch through QHelpEngine, and packaged installs put data outside the binary's folder. The interface also now sends plain uint16_t command numbers (HELP_CONTENTS, HELP_KEY and the others) instead of the HelpCommand enum. So buildMainMenu has to pair the Contents action with HELP_CONTENTS and the Index action with HELP_KEY, or it won't compile.

I'll add a small free function, helpFilePath, that tries the executable directory first and then a build-time VORUNDIX_HELP_DIR, and returns the first Vorundix.qch that exists. If neither has it, it falls back to the bare name, which matches the new AppContext default. Doing the lookup in a function is simpler than stacking if-blocks in FormCreate, and it keeps the order explicit. The macro defaults to an empty string when the build doesn't define it. An empty directory would make QDir resolve against the current working directory, so I skip empty entries. Otherwise a stray file in the CWD could be picked.

A test should pin three things. The copy beside the executable wins over the installed one. The installed directory is used when the executable directory lacks the file. The bare name comes back when neither exists, including when no install directory was compiled in. It should also check that the Contents and Index actions send HELP_CONTENTS and HELP_KEY with data 0.